The balance link passes only a number to the readings and drops the marks the balances send with each weight, namely stable, unstable or overload. As a result the weighing panel can accept a weight that is still settling. It can also show an overloaded balance as an ordinary number, or as nothing. The wanted outcome: when the `[balance]` section of dyestation.ini turns marks on, each reading from either balance carries its stability, over the text link and over Modbus. An overload should show as an overload, and the displayed weight should keep the last real value rather than being replaced.

At present `tickText` feeds each port's bytes into a `TextFrameParser` through `feed`, which yields only an optional caption. `readModbusReply` calls `parseReply(bytes, slave)` and takes `r.caption`. Both routes end in `accept(b, caption)`, and that function only sets the caption, marks the feed live and not quiet, and resets its silence counter. Stability is never read or passed on, so the sequencer cannot tell a settling reading from a settled one.

The parsers now understand marks. `TextFrameParser` is built with a g position and a `BalanceMarks`, and its `read` returns a caption together with a stability. `parseReply` takes the marks and, for the Modbus form, fills `r.stability` from the configured stable and overload bits. On this side I add `setMarks`, which stores the marks and rebuilds both text parsers with them, because the header look-behind is computed when the parser is constructed. Mutating marks on an existing parser would therefore leave stale state. `setMarks` also tells the readings whether marks are on. `accept` takes the stability and always forwards it. The caption is skipped on overload: a text overload frame such as OVERLD can carry an empty caption, and writing that over the weight would wipe out the last good value. The panel shows the overload wording from the stability anyway. Live, quiet and the silence reset still apply to an overload reading, since the balance is clearly talking.

Whoever reads `[balance]` at startup probably needs to call `setMarks`. Whether rebuilding the parsers mid-run loses buffered partial frames should be checked. Tests should pin down a few cases. An overload must leave the previous caption in place while setting the stability. An unstable reading in tolerance must show as settling. With marks off, readings must look as they did before.